Materials whose effect uses an "OmniPass" technique, lit once per light, do not render correctly. The per-light hooks do nothing. Light variables are never bound or filled, no ambient effect is picked for the material's maps, and no pass can find the light it belongs to, so every light pass draws with stale or empty values. I want these materials drawn properly: an ambient pass modulated by the scene ambient colour, then the technique's passes once per enabled light with that light's parameters. Depth should be written only on the first pass, and later passes should use a small depth bias that callers can adjust.

Today `ChooseTechnique` sees an "OmniPass" technique, sets `m_bPerLight`, and calls `BindLightVariables`, `ChooseAmbientEffect` and `SetLightParameters(0)`. All three are empty. `FindLightSlot` always returns -1. `ApplyPerLightPass` applies the ambient technique when the pass index is below its pass count and otherwise applies the main technique with the same `techniquePass` that `ApplyPass` passes in. Because no ambient effect is ever chosen, `m_AmbientTechnique` stays whatever `CopyFrom` copied. No light data reaches the shader, and a second light's passes are indistinguishable from the first's. `BindSemantics` is also a stub that takes only a technique, so the ambient technique's semantics have nowhere to go.

I'll fill these in, starting with the light variables. `BindLightVariables` looks up the eight light names in the technique, keeping null where a variable is absent. `SetLightParameters(slot)` reads the light from `m_pDeviceManager->m_Lights` and the material from the device. It sets the position, the material-times-light ambient, diffuse and specular products, the attenuation vectors, and the range value 0.04 / `Attenuation1`.

The ambient effect is found the same way as the main one. I build the map names from the maps in use: Diffuse (covering DiffuseAlpha), Light, and Environment, with Bump and EnvironmentAlpha only under Environment. I then ask the `EffectManager` with the ambient name template and log the names on failure. A meta effect is compiled in place with the bump, light and environment-alpha texture-coordinate indices. Its first technique becomes `m_AmbientTechnique`, and `BindAmbientVariables` binds the map records, the optional `TextureFactor`, and the ambient technique's semantics into the shared `m_SemanticBindings`. That last step is why `BindSemantics` now takes the bindings vector.

Pass layout: the ambient passes come first, then groups of `m_pTechnique->GetPassCount()` passes, one group per enabled light. `FindLightSlot` turns a pass into a group index and walks the device slots, skipping disabled ones, so gaps in the enabled slots are handled. `ApplyLightPass` replaces `ApplyPerLightPass` and computes the technique pass itself as the remainder modulo the pass count, instead of trusting the index it used to receive. If no slot is found I log it and still apply the pass. Z-write stays on only for pass 0, and every later pass gets the depth bias, stored as raw float bits. That value is held in a file-level variable behind `SetMultipassDepthBias` and `GetMultipassDepthBias`, so it can be tuned without a per-material field. `ApplyAmbientPass` applies the maps, preferring DiffuseAlpha over Diffuse. It sets `TextureFactor` from `D3DRS_AMBIENT`, then forces colour argument 2 to the texture factor and turns lighting off, so the ambient pass is an unlit modulation.

The `ChooseTechnique` guard should use the light list's active lights rather than the enabled-light count, and needs a null check on the list. `CopyFrom` must clear the ambient map records and the texture-factor pointer, since they point into the source's technique and get rebound at the next choice. The constructor also zeroes a device-material cache and its read flag.

Tests should pin down the pass-to-slot mapping with non-contiguous enabled slots and a multi-pass technique. They should also cover Z-write and depth bias on pass 0 versus later passes, the ambient texture factor and unlit state, and the logged failure when there are more passes than lights. Since the test helper that filled semantics by hand can go, the scene test should confirm the effect itself now supplies the light values.